The DeclinedKeptAndRenamedItems extract-ahead test is flaky on some platforms. It backdates the pre-existing "old" files to a fixed moment, but that moment is not a sensible calendar date everywhere. Where the system refuses it, each folder's files keep the time they were written, a second apart, and the comparison fails. I want a backdate every platform accepts, and a check that it actually took.

Right now the setup lambda writes "old" into every fifth file from f25 to f45 under d1. It sets each file's time to fs::file_time_type constructed from std::chrono::hours(24 * 365 * 20), which is twenty years counted from the file clock's epoch. That epoch is implementation-defined. Depending on the standard library, it can land far from 2006, and probably at a date some file systems or OS calls reject or silently clamp. When that happens, the files keep the moment they were created. ExpectSameBothWays runs the setup for both output folders, so the two sets of files can differ by a second, and the comparison breaks.

I'll add a small helper that builds a real calendar date, 2 January 2006, as a year_month_day. It converts that date through sys_days and sys_seconds, then maps it with file_time_type::clock::from_sys, so the value means the same instant everywhere and sits in an ordinary range. This needs <chrono>. A short comment in the loop should explain why the date matters. I'll also strengthen the test: besides checking that two/d1/f30.txt still reads "old", I'll assert that its last_write_time equals the helper's value. Then a refused or dropped timestamp fails loudly instead of showing up as a one-second mismatch.